Encrypting or decrypting a batch of small files in place currently costs a temporary result file per file, a journal of them, overwriting and removing each original, and renaming the result into its place. That is many file-system operations and syncs for tiny files, and every processed file ends up as a new file instead of the one the user had. Small results should instead replace their originals' content directly. A run killed at any point must still leave each file either as it was or as its result, with the next run finishing the job, and no decrypted plaintext should be left behind in memory.

Today `commitGroup` handles a group of small files in several rounds. It builds journal entries from each member's temp path, writes the journal and syncs the file system. Then it checks each original: an edited one loses its temp file and gets `ChangedDuringOperation`, and when encrypting it overwrites the rest without syncing. It syncs again, removes each original with `purge_file`, renames the temp file over the name, and keeps a result aside when that fails, recording the stuck ones. Last it syncs the folder and closes the journal. Each small file therefore costs a create, an overwrite, a remove and a rename, and the name ends up on a different file from the one the user had.

Small results fit in memory, so the temp file can go. The preparing step in another file will produce the result into the member as a byte array. The group then writes one per-folder record before touching anything. That record holds each entry's name, original size, modification and access times, and the result bytes themselves. After that, each result is written over its original. For an encryption that write is the purge itself. For a decryption it replaces the ciphertext. Only then comes a single sync, and the record is cleared. I prefer this to keeping the journal-plus-temp-file scheme with fewer syncs: a rename cannot keep the file's identity, and a record that holds the bytes lets recovery finish an interrupted write-back without needing a temp file to still exist.

Failure modes need care. The whole group's record may not fit on a nearly full disk, so if logging the whole group fails I retry each member alone, and only a member whose own attempt fails takes that code. With one member I reuse the first result and do not try again. An original edited since it was read still gets `ChangedDuringOperation` and is left alone. I map the write-back outcomes to codes: written gives 0, not-the-file gives changed-during-operation, disk full gives -9, plain failure gives -7, and damaged gives `PurgeFailed`. Damaged means the original could not be put back as it was, so I write the result to a fresh file beside it. That file is opened exclusively with mode 0600, not following links, and fsynced, so the user has it. If even that fails, the folder's record must survive: I leave it uncleared and point `resultPath` at it so the next run can recover it.

The record belongs to one folder. When a group from another folder arrives, or `syncPendingFolder` runs, the open record is removed. The sync is done on `folder + "."`, since `folderOf` probably ends in a separator; that still needs a check. After the commit, every result buffer is cleared, and the buffers are wiped first when decrypting because they hold plaintext.

Other parts move with this. The group member gains a result field. `FileStep` needs an in-memory preparation path in which only the partial plaintext of a failed decryption reaches the disk. Leftover recovery must read the folder's record and decide per entry whether the write-back had begun, by looking for result bytes at their place in the file. It then finishes the write, restores the times, or puts the result beside a file that changed since. The journal code stays for the large-file path.

Tests should kill the child at the points this opens. One is before the Nth original is written over, which is why the hold hook has to reach the run context and be set after it exists. Another is halfway through one result's write-back, and the existing hold point at a purged original's hidden name keeps working under a new name. After recovery, every file must be either its original or its result, with the original's times, and nothing must be lost.